A routine the editor provides through `#import` can be called directly, but it cannot be used as a value. It cannot be stored in a variable of signature type, used as a struct member's default, passed to or returned from a sub-program, compared with `==` or `!=`, or switched on. Such a routine has no code in the image, so there is no address to hold. I want these uses to behave the same as they do for ordinary sub-programs. Each foreign routine should have one stable value, so comparisons and `switch` stay correct, and results that are reals or narrower integers should reach the caller intact.

Right now a foreign routine is reached only by a direct call. `Identifier::sub_program_index` says it indexes "the sub-program or foreign list", so foreign routines probably sit in a separate list and never get a body of their own. An indirect call through a signature-typed value needs an address in the image. It also needs the result in the callee's block and, for a scalar, in RAX or XMM0. A foreign routine supplies neither, so taking its value has nothing to produce.

A value is just an address, so the simplest fix is to give each foreign routine that is held as a value a small body of its own. `make_foreign_routine_body` would build it. The body calls the routine with its own parameters and copies the result to its block's result place. For a scalar it also marks the return register, XMM0 for a real and RAX otherwise. I would rather do this than teach every indirect call site to tell foreign targets apart, because that would spread a special case across assignment, defaults, argument passing, returns, comparison and `switch`. With one body per routine, `g == go_right`, `h == g` and `switch h` all work through the same address comparison as other sub-programs. To support this, `emit_call` should take a `Trace` rather than an opening token, since the generated body has no call token and traces to the routine's declaration instead. `is_scalar_result` also needs to be callable from outside so the body can decide on RAX or XMM0. The index comment then reads "in the sub-program list", which probably means foreign routines join that list.

A few edge cases matter. A real result has to arrive in XMM0 and still read back as the exact bits the routine wrote. A u32 result is narrower than a register, so I want to confirm its upper bits do not corrupt the widened value. The routine must be distinct from an ordinary sub-program with the same signature (`d.f != add`), and two foreign routines must compare unequal (`go_right == go_left` is 0). A missing block for the result is reported instead of silently producing broken code.

For testing, `Result_Case` gets two optional fields: the offset where the recording dispatcher writes each call's result, and the expected list of (routine id, first argument) pairs. The runner turns recording on with a size of 8 only when calls are expected. It then checks every recorded call for alignment and compares the whole sequence, so existing rows must see no foreign calls at all. Each call's result is id × 1000 plus the call's number, counting from 1, which makes a value that came from the wrong call, or the right call but the wrong order, easy to spot.

The first row covers all the holding forms with `go_right` (id 2): an explicit signature variable, an inferred one, a struct default, passing into `apply` (which calls `f(v, v)`), a struct returned by `pick`, a struct literal, and a direct call. The results come back as 2001 through 2007 and the first arguments as 1, 3, 5, 7, 8, 10, 12. The comparisons and `switch` add up to k = 2011111. The result sits at offset 16, after two s64 parameters. The second row reads results at offset 8, after one parameter. It checks that an f64 result keeps its bits (4001, 4002 read back as s64) and that a u32 result survives (3003 to 3005) through held and direct calls.

What the rows should fix in place is the call order, the arguments, the result values, and the fact that every value of one routine compares equal.